Two command-line behaviours have no tests yet. An empty input name should fail with the ordinary open error, "Error: file cannot open[]", and exit 255 with no output file. A trailing "b" on an -o value such as -o8A00b should count as a hex digit, so the value is over 0xFFFF and refused with the usual message. Separately, the step that settles the output name reports failure as a null name, which mixes up "no name" with "error". It should report success or failure on its own.

Right now settle_output_name returns a const char*. It hands back given_output_name unchanged when a name was given and -k is not in play. Otherwise it copies the base (the given name or input_name) into output_name, derives the extension when the base is non-empty, and returns nullptr after printing output_name_too_long if the copy or derivation fails. build_requested_file then treats nullptr as refusal. That works, but the null pointer carries the error and the name is the real result. I want the function to return an int status, 0 or -1 as the file's other helpers do, and write the name through an out-parameter into request.output_name. That separates the error path from the value. I prefer this over keeping the pointer return with a comment, because the caller's check then matches the other checks, such as check_values() != 0.

The empty-input edge case is the one I most want pinned down. With an empty input_name, the copy succeeds and derivation is skipped because base[0] is '\0'. The output name stays empty, and opening the input fails with the normal message. The new EmptyInputName run case in the parameterised test suite checks exactly that: the romanized "Error: file cannot open[]" message, status 255, and no files left behind.

I am also adding a refusal case, TrailingBIsADigit. It shows that "-o8A00b" is not read as 8A00 with a suffix stripped. The "b" is parsed as a hex digit, so the value goes over 0xFFFF and both the English and Japanese "> 0xFFFF" messages appear. The test file also needs <cstdio> included. Callers of settle_output_name outside build_requested_file probably don't exist, but I still need to check.